The test sources don't match the project's automatic formatting. Include order and line wrapping differ from what the formatter produces, so every run of the formatter rewrites them and leaves noise in the history. The tests should read as the formatter leaves them, with no change in behaviour.

In this test file the includes list Crc16Kermit.h before TestReader.h. The formatter probably puts the header of the unit under test first, so I'll move TestReader.h ahead of Crc16Kermit.h and keep TestReaderConfig.h after them. In the escape-command test, the check that SCARD_CTL_CODE(3600) gives IFD_ERROR_NOT_SUPPORTED is wrapped over two lines. It fits on one line within the configured column limit, so the formatter wants it joined. These are layout-only edits. The calls, the control codes and the expected results stay the same.

Other test files need the same pass, for example the pcscd script test and the device-manager PCSC test, where long argument lists get rewrapped. I won't hand-tune the layout. I'll run the formatter across all of them so they agree with each other. No new test is needed, but the suite still has to build and pass unchanged. One point to check is that the new include order doesn't break a header that quietly relied on Crc16Kermit.h being included first.